The ADO data layer's types (Variant, DateParts, the VT_* constants, OleDateToParts/PartsToOleDate and the rest) now live in the ado namespace, so they no longer collide with other global names, such as the Windows VARIANT machinery, and the project can use them unambiguously. The date-formatting helpers and their unit tests still refer to these types by their unqualified global names, so they no longer compile. The date tests should build and check the same behaviour as before: SystemTime round trips, non-dates giving zero, and unconvertible times giving day 1.0.

The DateFormatTest fixture builds dates through a static Date helper that returns a Variant. Its tests call VariantDateToTime, VariantToSystemTime and SystemTimeToVariant, and compare vt() against VT_DATE. All of those names are written bare. The helpers' header now declares those three functions over ado::Variant, and it defines SystemTime as an alias of ado::DateParts. So the test's bare Variant, Variant::Null, Variant::Date and VT_DATE probably no longer resolve, because nothing brings them into the global scope.

I could put a using-directive or a few using-declarations at the top of the test's anonymous namespace. That would be the smallest edit. But the other tests that move with this change, the filter tests and the variant-helper tests, spell ado:: out at each use. Pulling the whole namespace back into scope would also undo the reason for having it. So I qualify each use explicitly. SystemTime stays unqualified because it is the project's own alias and already points at ado::DateParts. The test's local Date helper keeps its name. It is a static member of the fixture, so it does not clash with ado::Variant::Date, which is always called qualified.

The assertions themselves do not change. A double such as 39146.5, a Null variant, or a date of 1e12 still gives a time of 0. An int32 variant, or a date of -1e9, gives an all-zero SystemTime. A SystemTime with month 13 still comes back as VT_DATE with Real() equal to 1.0, which matches the comment in SystemTimeToVariant. The round trip for 2001-02-03 04:05:06 stays as it is. Nothing in this file needs new coverage. The goal is that the same expectations compile against the qualified API and keep passing.

Other places that use the unqualified names, such as GridCellToVariant and the filter code, are being moved in the same way. I still need to look over the rest of the project for stragglers. That includes any mktime-based helpers in this fixture that might touch ado types, though the part shown uses only std::tm.